The C++ sources are wrapped at a narrower column width than the team now wants. Many short statements, initializer lists and builder chains are split across several lines when they would fit on one. Include blocks are also not in plain alphabetical order, and access specifiers are indented inconsistently. The report-writing code and its tests, along with the model and simulation tests, should be reformatted to one wider, consistent style. The aim is less noisy diffs and easier reading. This is layout only: the generated report text and all program behaviour must stay exactly the same.

The report writer currently breaks lines at roughly a hundred columns. The header vectors kThinHeads and kClassHeads each spill onto a second line. In WriteHeader, the survival percentage push_back and the "Area Basal" line are split, and the "Area Basal" push_back sits on its own line under its `if`. WriteGrowthRow breaks its cell list earlier than it needs to. WriteClassRow wraps its initializer list and the conditional in cells.push_back. In WriteTotalsRow, the inner range-for body sits on its own line. None of this changes behaviour. It is simply a narrower limit than the one the rest of the project is moving to.

My plan is to apply the wider style mechanically rather than hand-edit just this file. The same reflow has to land in the result tests, the production and diameter-class StaticClass builders, and the simulation tests, or the code base ends up half in one style and half in the other. Judging by the longest joined lines, the new limit is probably around 120 columns. The total-row loop, now on one line, comes close to that. The style also seems to allow short `if` and `for` bodies on the same line. The "Area Basal" `if` collapses under that rule, while the MedianDiameter `if` right below it stays wrapped because it would not fit.

Reformatting by hand would be tempting for just the hunks I care about, but it would drift again the next time someone runs the formatter. Doing it through the formatter settings keeps future edits stable. The other visible rules come along with it. Includes are sorted purely alphabetically, so the fixtures headers move ahead of the model headers, while the tests/support header stays last. `protected:` in the Simulation fixture moves to column zero.

The edge case I care about most is string literals. The formatter must not split or merge literal contents. The multi-fragment RTF expectation in the result test stays as separate adjacent literals; only their indentation changes. The bytes it concatenates to are unchanged. The same goes for header texts like "       tCO2  " and "Volume Remanescente", whose internal padding matters for the RTF column layout. Joining them onto one line must leave every space inside the quotes intact. Format strings such as "%7.1f" and "%4.1f-%4.1f" must also stay character-for-character identical. Column widths in kThinWidths and kClassWidths stay untouched.

Beyond the files I am touching, anything else the formatter picks up should probably be reviewed in the same pass. The formatter configuration itself needs a look, so the new limit, the include ordering and the access-modifier offset are recorded where everyone's editor will see them. Any CI format check also needs a look, to confirm it uses that configuration.

For testing, no new assertions are needed, because nothing observable should change. The existing report test, ReportListsEveryRowThinningHarvestAndClass, already pins down the header paragraph text, the per-row growth values, and the table structure. It should pass unchanged against the reference simulation. The property-order test for TProduction and TSimulation confirms that reflowing the ClassBuilder chains did not reorder or drop any published property. If the project has a formatting check, running it over the tree after the change should report nothing left to reformat.